Each call to createMap on a loaded planner frees and reallocates everything: the cost table, node pool, open list, closed hash table and open-cell index. This happens even when the new request has the same width, height, pool size, open capacity and hash bits. Callers that replan repeatedly on a map of one size, often with only a few changed cells, pay for that every time. Keep and reuse the existing tables in that case. Searches must give exactly the same results as a freshly made planner. A rejected request must leave the loaded map untouched.

Today createMap checks the request, then calls unloadMap and rebuilds every table inside a try block. When rebuilding the cost table, it divides each walkable cell by the largest finite cost. A cell that is not positive, not finite or not a number, and the spare row and column, all get kBlocked. I will split this into three pieces. A tablesFit check compares width, height, poolSize, openCapacity and hashBits with the loaded description. makeTables allocates. fillCosts does the full fill. When the tables fit, I call cleanup and reset the pool instead of reallocating. Then I update the costs in place.

To update only cells that actually changed, I need the caller's map as the table was last filled, so I keep it in a std::vector<double> along with the divisor used then. If the largest cost moves, the divisor changes and every cell must be rescaled. NaN never compares equal, so the update probably needs to treat NaN cells with care. Comparing bit patterns, or always rewriting cells that are not numbers, would both work. Validation still happens before anything is touched, so a refused request keeps the map loaded. Tests should compare path, cost, expansion count, open and closed order, and the whole cost table against a fresh planner. They should cover changed weights, a new largest cost, new blocked or NaN or negative cells, an unfinished earlier search, and a map of another size in between.